The text-extraction pieces sit directly in the top-level quillan namespace: TagStripper, pageTitle, pageTitleOfFile and the title constants kTitleScanBytes and kMaxTitleBytes. They sit beside things like kindName, which already lives under quillan::text. The public surface should be organised so everything about turning pages into text sits under quillan::text, with the tag stripper in its own inner namespace. Callers and tests should refer to these names there, and behaviour should stay exactly as it is.

Today the stripping and title helpers are reached as quillan::TagStripper, quillan::pageTitle, quillan::pageTitleOfFile, quillan::kTitleScanBytes and quillan::kMaxTitleBytes. Meanwhile the converter's own functions, such as quillan::text::kindName, already live one level down. I want the text code in one place, so I am moving the title helpers and constants into quillan::text and the stripper into quillan::text::strip. That separates the low-level streaming stripper from the higher-level conversion. A member inside quillan::text can then simply say strip::TagStripper, as the converter's stripper_ field will. I am not leaving using-declarations or aliases at the old spellings, because a clean move makes every stale reference fail to compile. That beats having two names drift apart.

Nothing about behaviour changes. The stripper still takes a sink callback and an optional output buffer size, and it is still driven with feed and finish. pageTitle still scans only the first kTitleScanBytes and cuts long titles at kMaxTitleBytes. Every call site needs the new qualification. That covers this conversion test, where it compares convert's stripped text with the stripper's own output and checks a title placed past the scan bound comes back empty. It also covers the chunked-strip helper, the buffer-boundary tests, the page-title tests and the article test. The existing tests already pin the contract: identical text wherever the input is split, bounded output pieces, and title cut-offs. They need only renaming, not new cases. Other callers, including headers and any tools, probably need the same sweep, and I will let the compiler find them.